The door can now be told on its command line to connect to a BBS that listens for it on a TCP port, but the test harness has no way to play such a BBS. Tests need the harness to listen on loopback, report the port, and use the door's incoming connection as the caller's terminal.

Today a Session offers terminals over a pseudo-terminal and, through AddSocket, over a connected stream socketpair whose far end the program inherits at a chosen descriptor. Each Terminal holds fd_ plus flags such as is_socket_ and eof_, and Receive reads from fd_ in the one poll loop. A door that dials out with CONNECT=HOST:PORT inherits nothing. It needs an address to reach, and the harness has to accept the connection at whatever moment the door makes it.

I'll add AddListener(int* port, charset, term) before Start. It binds a nonblocking socket to 127.0.0.1 with port 0, listens with a backlog of one, and writes the kernel-chosen port through the pointer so the test can build the CONNECT= argument. The terminal carries a new listening_ flag. While that flag is set, Receive tries accept4. If nothing is pending it returns quietly. Otherwise it closes the listener, adopts the connection as fd_, clears listening_, sets is_socket_ and stamps last_arrival_. Because this runs in the shared poll loop, any wait can pick up the connection, so there is no separate blocking accept. Tests should pin down that the port is nonzero and that text flows both ways after the door connects.